The Excel export stores each figure's raw calculated double, which can carry binary noise behind the three decimals shown. Copying a cell or using it in a formula gives a value that differs from the figure on screen and in the CSV export. Each numeric cell should hold exactly the three-decimal figure that is displayed.

Today `writeWorkbook` takes a `double` cell. If it is finite, it goes to `worksheet_write_number` with the `fixed3` format, and anything else goes out as text through `cellText`. The format only controls what Excel displays. The stored number stays the unrounded double, so a cell reads 1.235 while holding something like 1.23499999. The report cells now carry a `Fixed3` figure, the decimal the calculator rounded, instead of a double, so the writer has to follow that type. I write `figure->value()`, the double whose shortest text is the decimal shown. I don't round here myself with `std::round` or similar, because the half-way rule belongs to `Fixed3`, and a second copy of it could drift from the CSV and readout text. With that gone, `<cmath>` is no longer needed.

An overflowed figure takes the place of the non-finite case: it still goes out as a string through `cellText`. String cells are unchanged. A test should pin down three things. A half-way value is stored as the decimal shown, not the raw binary. A negative value that rounds to zero is stored without a stray sign. An overflow figure lands as a text cell.